Several GUI test classes each carry their own private helper that finds a named child control and aborts if it is missing. The copies differ in signature and in failure message. One shared lookup should serve all of them, so that the tests stay consistent and new tests need no fresh copy.

Right now KaliFormTest has a static template `child<T>(QDialog&, const char*)`. It calls `findChild` with a Latin-1 name and calls `qFatal("no control %s")` if the control is absent. MainDialogsTest has nearly the same helper on `QWidget&`, but its message reads "no child". The publication test has two overloads on `TfrmMain&`: one takes a QString, and one builds the name from a stem plus a number. That is three drifting copies of one idea. I'll move the lookup into a shared test support header, `support/controls.h`. Each test then includes it and drops its private template.

The shared version must still cover every call form: a `QDialog`, a `QWidget` or `TfrmMain`, a `const char*`, a `QString`, and the stem-plus-index form. Otherwise the call sites would have to change. Taking a `QWidget&` probably covers all the receivers. Failing hard on a missing control should stay, so a renamed object name still breaks loudly. A quick check is that each suite still compiles and passes, and that a deliberately wrong name still aborts.